A book file can hold bytes below 0x20 (a NUL, a tab, an escape) in any line, and the loader takes them as they come. A NUL in a test-file path then cuts the path of its comment file short, so the comment can be read from or written over the book itself. The save checks only for line breaks, so it can write such books. Wanted: any line with a control byte refuses the whole book, naming the line; the save refuses what its reader would refuse; and the file functions never act on a path holding a control byte.

Today the load splits a book into lines, checks for a first line that is not a test-file line, and parses what remains. Nothing looks at bytes below 0x20. A tab is simply part of the text: the tests treat "\t0 T" as an analog line and keep a tab inside a name. A NUL inside a test-file path goes into the model unchanged. The comment file's path is built from the test-file path, and when it reaches the OS the part before the NUL probably names a different file, such as the book itself. On the save side, HasLineBreak only looks for CR and LF, so a name or path with a tab or NUL is written into a book the reader should refuse.

I want one rule: no path and no chip name holds a byte below 0x20. On read, a new ReadFailure::ControlByte refuses the whole book and gives the 1-based number of the first line that holds one. It works the same way LineTooLong does, leaving the model untouched and emitting no messages. This check has to run before CheckFirstLine, so that a file starting "\x01" reports ControlByte on line 1 and not NotABook. Refusing the whole book is better than dropping or trimming bytes, because silent repair would save a different book than the one loaded. The byte scan runs over every line of a large book, so HoldsControlByte reads eight bytes at a time. A word holds a byte below 0x20 exactly when (word − 0x20 repeated) & ~word & 0x80 repeated is nonzero. The high bytes of Cyrillic text set their own top bit, which ~word clears, so they are never taken for control bytes. A plain loop handles the tail.

On write, the line-break check becomes the same control-byte check, so Format and CheckSavable both return UnstorableText with the offending entry. The catch is the directories. A path that starts with the Tests or Desc directory is written as a token, so that prefix never reaches the file. If the check looked at the whole path, a directory holding "\r\n" or a tab would refuse books that are perfectly writable. WrittenPart therefore strips a non-empty matching directory prefix before checking. For a description path with a control byte, the entry named is the analog's name, as for other analog failures.

Paths are the other half. ReadWholeFile, both variants, needs to reject a path with a control byte before any status call or open, returning whole_path::ControlCharacterError (illegal_byte_sequence). Save and WriteFileAtomically need the same guard, and the platform path conversion must keep the whole string so that FileExists reports false rather than finding the truncated file. Whatever turns a ReadFailure into a user message probably needs a case for ControlByte, and that still needs a look. The UnstorableText comment in the header should say "control byte" instead of "line break".

The existing tests that used tabs as "not a space" should switch to a non-breaking space, 0xA0. It is still not a space to the parser, but it is not a control byte either.

Tests should pin down the following. Each kind of control byte (NUL in a test-file path, tab in a name, escape in a description path, a byte before the first test-file line) refuses the book with the right line number and leaves the model as it was. CheckControlBytes should be run over line lengths 1 to 17 and every position, with bytes 0x00, 0x09, 0x1F flagged and 0x20, 0x7F, 0x80, 0xA0, 0xFF not. ReadWholeFile, Save and WriteFileAtomically should refuse a path holding a NUL or tab, leave the book intact, and create no file. The save should refuse each case with the expected entry, and CheckSavable should agree with Format. Finally, broken directories should still save in token form.